In the vectorised 2-byte-unit conversion path, any character that becomes two units is handed back to the slow table walk, even when the second unit is a common one. Such characters should be handled in the fast path so that text containing them converts faster. Characters that may begin a joined pair must still go to the table walk.

Today the fast path settles a vector by a few range tests when its units stay the same or move by a fixed amount, such as Ａ-～ to A-~. When a unit from the stop spans is present, it looks up outcomes through unit_outcome.h. Any character that becomes two units, or that may begin a joined pair with the next, goes to the table walk in unit_convert.cpp. The one-to-two case is probably frequent enough that leaving the vector on it is costly. I plan to let the outcome lookup also give a two-unit result when the second unit is in a short list. A character whose second unit falls outside that list still goes to the table walk, and so does a possible joined-pair start. This keeps the table small and avoids a full general encoding.

The header comment has to say this, including that only those units' outcomes are looked up. The lookup code and the output advance, which now writes a variable number of units, need matching changes that I still have to check. A test should put a two-unit character at each lane position, and especially at the last lane where the second unit crosses into the next store. It should also cover a second unit not in the list and a joined-pair start beside a two-unit character. The plain, SSE2, AVX2 and AVX-512 walks should all give the same output.